The link labels that act as navigation cannot be used without a mouse. Tab never stops on them, Enter and Space do nothing, and a screen reader is not told what they are. The ordinary links should be reachable with Tab, show a visible focus mark, and follow with Enter or Space. They should also be described to assistive technology. The label for the current page should stay out of the tab order.

Today RotuloLink is a QLabel that reacts only to the mouse. It tracks hover to highlight itself, shows a pointing-hand cursor, and emits clicado on a click. marcarAtual turns a label into the current one by setting m_atual, keeping it highlighted and switching to the arrow cursor. Nothing gives the label focus, handles keys, or draws a focus indication, so keyboard and screen-reader users cannot get to it. BotaoFigura has the same gap and is being fixed the same way, so I am reusing the shared helpers: acessivel::instalar to register the accessibility description, acessivel::teclaDeClique to recognise Enter, Return or Space without Ctrl, Alt or Meta, and foco::marcarSeFocado to draw the dotted mark after the normal paint.

I set Qt::TabFocus in the constructor so a mouse click does not leave a focus mark behind. marcarAtual sets Qt::NoFocus, because the current page is not something to go to. keyPressEvent passes any other key to QLabel. On a click key it emits clicado only when the label is not current, which guards the case where the label already has focus when it becomes current. A test should check three things: Tab reaches a normal link, Enter and Space emit clicado once, and a current link neither takes focus nor emits. It should also check that Ctrl+Enter is not treated as a click.